The table-driven test EverySegmentAfterACancelRunsAndNoControlReadingStop… in the programmer window tests reads each row's action letters through a long switch statement in the middle of the row loop. The switch is hard to scan next to the row table, and a mistyped or unsupported letter in a row is silently skipped, so that row quietly tests less than it claims. The letter-to-action vocabulary should be declared once, up front, beside the other helpers. An unknown letter should make the test fail loudly. The actions each letter performs must stay exactly the same.

Right now each row of the test carries a string of action letters in row.acts. After the loop steps the run until the row's start point is reached, it walks that string and sends every character through a switch. Letters like 'h', 'c', 'n', 's', 'p' and 'm' queue an IDYES answer and then click or trigger a control. 'x' calls btnStopTPClick and expects that no new message was asked. 'H' checks SegmentHeld. 't' and 'l' step the run. '1', '2' and 'u' install a WhileShown hook. 'P' and 'F' press, tick and release a button. The yes helper takes a callable, queues the answer and then runs it.

The switch has no default case, and that is the real weakness. A row holding a letter the switch does not know just does nothing for that letter, so a typo in the table weakens the test with no sign of it. The switch also sits inside the per-row loop, far from the helpers it uses, so reading the vocabulary means scrolling past the row setup.

I plan to build a const std::map from char to std::function<void()> once, right after the helpers. Each entry is a lambda that captures by reference. The loop body then shrinks to calling acts.at(*a)() for each character. Because at() throws std::out_of_range on a missing key, an unknown letter becomes an error. I expect googletest to report that as a failure of the test instead of ignoring it, and that behaviour is the point of the change. I considered adding a default branch with ADD_FAILURE to the switch. That would fix the silent skip, but it would leave the vocabulary buried in the loop. The map keeps each letter and its action on one line, close to yes, step and pressTicksRelease. With that layout, yes no longer needs to wrap the action. It becomes a plain function that queues IDYES, and each clicking entry calls yes() and then clicks, using the comma operator the file already uses for step(), step().

Each lambda's body has to do exactly what its case did before. The 'F' entry still sets failTick before pressing btnTPStartStop for one tick. The 'l' entry keeps its bound of 20 steps while RemainingSteps is non-zero. The '1', '2' and 'u' entries assign to WhileShown, so I bind that reference once, before the map. Earlier it was taken fresh on every iteration. That only works if support::TestDialogs() returns the same object each time, which is probably true but worth a check. Because the map holds references, w, panel, run, step, failTick and pressTicksRelease all have to be declared before the map and stay alive for every row. In particular, run must not be a per-row local declared after the map, so I need to confirm where it is defined before I move anything.

The hooks that '1', '2' and 'u' install capture step and run by reference, just as before. The lifetime of those hooks is therefore unchanged. The order of actions within a row is unchanged too, since the loop still walks the characters left to right.

No production code needs to change. The row table and the checks after the action loop stay as they are. I only need the <map> include. To check the change, every existing row should pass as it did before. If I temporarily put an unknown letter in a row, the test should now fail instead of passing quietly. That confirms the table can no longer drift out of step with its vocabulary without being noticed.